The landmark table currently holds one extra, zero-filled record at the end. It exists only because the vectorised landmark estimate reads a few bytes past each record's `to` values, and past the last real record. Each estimate also straddles two records, so the loads split cache lines.

I want the estimate to read only the record it is scoring, and the table to hold exactly one node per record. This saves the padding and the cross-line loads, and a change to the record layout will no longer silently read a neighbour's data. Results must stay identical.

In `buildLandmarks`, `lm->nodes` is sized `n + 1`. The final node gets zero cost and zero `from`/`to` values, and the member comment says it is "one more for whole-line reads". `LandmarkEstimate::operator()` handles each table with two four-float loads, at `from` and `from + 4` and at `to` and `to + 4`, so it reads eight floats per table. `sLandmarkNode` is 64 bytes and `from`/`to` hold `kLandmarks` floats each. The second `to` load therefore runs past the end of the record into the next one. The old static assert allowed this overrun, accepting an end offset up to 68. The padding node keeps the read inside the vector for the last real record. The stray lanes are masked to zero, so they never change the result. Their only cost is the extra record and the cache-line crossing.

With `kLandmarks` at 7, the fix is to cover each table with two overlapping quads: landmarks 0–3 and 3–6. Lane 3 is then scored twice. That is harmless because the reduction is a max, and max is idempotent. Every load stays within the record. The second quad starts at an offset of 3 floats, so the loads of `fromEnd`, `toEnd` and the masks at that offset must become unaligned loads. The same mask arrays are used at matching offsets, so a landmark's mask bit applies identically in both quads.

I prefer this to shrinking the record or shortening the tail load. A scalar tail adds shuffles, while overlap costs nothing. The static assert should now pin `sizeof(sLandmarkNode) == 64` and `kLandmarks == 7`, because the 0–3/3–6 split is only correct for exactly seven landmarks.

When fewer than seven landmarks were chosen (`i >= k`), the node values are still zero and the masks should still zero those lanes, so partial sets keep working. With padding gone, `buildLandmarks` can drop the `v < n` guards and fill exactly `n` nodes. The `largest` scan then only sees real values; the old padding node contributed only zeros, which could not raise a maximum anyway. Any code that indexes `nodes` with `n` or assumes `nodes.size() == n + 1` now needs a look, and the header comment on `nodes` should simply say "by record".

A test should compare the vector estimate against a plain scalar max over the landmarks. It should cover every `k` from 1 to 7, because a wrong overlap would show up as a missing or unmasked lane. It should include the last record of the table, run under a bounds checker so any read past the vector is caught. It should also assert that the node count equals the record count.